Records and text values cost more memory and copying than they need to. Every Record carries a full lookup hash map inline, even though most records are small and never build it. Long strings are copied whole wherever a value is duplicated. I want records that never need indexed lookup to stay light, and I want a way to build a text value whose contents are shared rather than copied when the text is long. Short texts should keep their current cheap copying. Lookup results, insertion order and copy semantics must stay the same.

Right now Record holds `index_` as a hash map directly. Every record pays for an empty map's footprint. `build_index` reserves twice the item count and fills in the entries past `index_.size()`. `find` rebuilds the map whenever its size differs from `items_.size()`, but only on the indexed path; small records scan linearly. `set` and `append_new` add the new key to the map only when it is non-empty. Copy assignment clears the map. Because the map is almost never used for small records, I'll move it behind a `std::unique_ptr<Index>` that is created lazily in `build_index`. Copy assignment then does `reset()`, and `find` checks for a null pointer before comparing sizes.

The two duplicated "add the new key if already indexed" lines become a helper `index_last()`. It has to keep the old rule: do nothing when there is no index, and probably also do nothing when the index is empty, so the lazy-rebuild logic in `find` still works. I'll define it in the header or elsewhere in this file. With a unique_ptr member, the Record copy constructor and move operations must be checked. A unique_ptr cannot be copied, so the copy constructor must copy `items_` and leave the index null. The Index type alias and the `mutable` qualifier need to move into the header too.

For text, I'm adding `Value::shared_text`, which stores a `shared_ptr<const std::string>` in the variant, so copies share one buffer. When the text fits within the SSO capacity of an empty `std::string`, it still goes through the plain `Value(string_view)` path, because an inline copy is cheaper than a refcount. `kind()`, equality and the text accessors must all treat the new alternative as Text. Tests should cover these cases:
- lookup after assignment
- lookup after `set` both before and after the index exists
- copied records getting their own index
- shared text behaving like ordinary text at both sides of the size threshold